The long-run test for the main window (throttled, stoppable, responsive) now checks only that at least 100 rows are written before it presses Stop. That is too little to prove the run is really under way and still responsive. With parallel execution, the running counter may also not follow the rows the way the test assumes. The test should wait for a much larger amount of work, be deterministic about how the counter is driven, and still verify that Stop ends the run early.

Right now the test builds a Window1 with the scripted dialogs, fills in the input fields and starts the run. It then waits up to 30000 ms for the counter label to show a count of at least 100. After Stop it checks that the output table has exactly count plus one lines and that count is below kRecords. A threshold of 100 is reached almost at once, so it says little about whether the UI stays responsive over a real run. The window probably runs in parallel by default. If so, how often the counter updates and how it lines up with the rows written is less predictable. I want the test to pin down a single-threaded run, where Main_loop itself updates the counter after every row. Then the count read after Stop should match the written rows exactly.

So I give the window a ParallelOptions with threads set to 1 through setParallelOptions before showing it. Window1 probably needs that setter if it does not exist yet. I then raise the wait target to 20000 rows with a 60000 ms timeout, and the post-Stop check to match. The remaining risk is that 20000 is close to or above kRecords. The existing QVERIFY2 message reports that case ("make the input longer"), and I still need to confirm that the generated input is long enough.